The alarm store describes a sensor's alarms twice: once as lines of text for the maintenance report and once as rows of cells for the spreadsheet export. Both give the status line, the levels and the open events, but the text form also lists active alarms and their response plans. Two descriptions of the same status can drift apart. The report should no longer depend on the text form, so that only the spreadsheet rows remain as the alarm store's description of a sensor's alarms.

Today `reportLines` builds a text description of a sensor. It starts with `statusLine`, returns early when there are no levels, and otherwise lists the levels indented, the active episodes from `AlarmEpisodes::active` with who acknowledged them, and the response plan for each peak level reached via `AlarmPlans::planFor`. It ends with the open events from `events(db, EventFilter::Open, ...)`, or "Open alarm events: none". `sheetRows` covers the same ground as cells. I am dropping the text form rather than reworking it to wrap `sheetRows`. Keeping two renderings means the report and the export can disagree, for example on the active-alarm and response-plan lines that only the text form carries.

The header declaration goes, and its comment now speaks only of the spreadsheet export as rows of cells. `levelsText` stays declared and used by whatever else needs it. The file-local helpers `reportLines` relied on, such as `statusLine`, `valueText`, `shownDate` and `eventCells`, still need a look. They are probably shared with `sheetRows`, but any that are left unused should go too. The same goes for the `AlarmEpisodes` and `AlarmPlans` includes. Every caller of `reportLines` needs a look, most likely where the report content's `alarms` field is filled. That code has to stop calling it and either drop the alarms part or get it some other way.

In the test, the combined case becomes a spreadsheet-only case. The report assertions go: the first status line, the levels line, the open-events header, the last event line and the " Alarms" paragraph from `ReportDocument::describe`. The `ReportDocument` include goes with them. What remains should still check the spreadsheet: the second row is {"Alarm status", "Action"}, and the last row carries "Action", "Load #1 (upper)" and "13.00 t" after evaluation.